Forms that use a picture, a drive selector or a directory list cannot be loaded today, because those component classes are not known to the class registry. Loading such a form fails on the unknown class. The three should be registrable by class name like the other standard controls.

RegisterStandardClasses registers the standard control classes once inside a once-only call: TMemo, TProgressBar, TTimer and the others from the included headers. A form that names TImage, TDriveComboBox or TDirectoryListBox probably cannot be resolved by name when it is streamed in. These are the controls a folder-selection form would hold. The nearby dialog test, a yes/no question about creating a missing directory and an Abort-only error when that fails, fits that kind of form. The fix is to include Image.h, DriveComboBox.h and DirectoryListBox.h and to call RegisterClass for each one alongside the others. I keep them inside the same once-only block, so repeated calls to RegisterStandardClasses stay harmless. I need to check that each class meets whatever RegisterClass expects, as the existing ones do.

A test should load or look up each of the three classes by name after RegisterStandardClasses and get a working instance. It should also check that calling the function twice does no harm.